Redrawing a large window full of jigsaw pieces is slow. Pieces are copied under the paint mask one run at a time, with clipping work repeated for every run. Full redraws should be faster, and it should be possible to paint separate bands of the picture at the same time. The result must stay identical to copying every sprite from bottom to top.

Today copyThrough returns true early only when the painted mask already covers the piece's whole reach. Otherwise, for unmapped pieces, it goes through copyRuns. That path probably clips each run and ends in copySpan, which checks the row against the mask area and clamps x0 and x1 for every span. For the common case this is wasted work: the piece lies wholly inside the source and its columns fall inside both the mask area and the destination clip. I want a direct path for that case that takes the region's runs as they are. It only applies when there is no coordinate map, since a map moves pixels. It also needs simple_ runs, which are one row high and ordered by row. That ordering lets the row loop skip rows above the open area and stop at the first row below it, so only columns and the source bounds need checking up front. For the source I check the moved bounds_, with right and bottom inclusive, against the source width and height. An empty reach must fall back to the old path. Everything else still goes through copyRuns, which stays as it is.

Because bands are meant to be drawn concurrently, busy_ has to become atomic. A test should redraw a window-sized store where pieces straddle the seam between bands, and compare the buffer with a plain bottom-to-top copy. It should also check that the window outside the buffer keeps its own pixels.